PlayerFigure::draw selects its rim pen, sight pen and body brush by hand and restores the earlier pen and brush at the end, like the other scene drawing code. I want every draw to reliably return the device context to the pen and brush it found. That lets a scene's own objects be deleted, since a selected pen or brush cannot be.

Right now draw selects rimPen and keeps the returned pen. It reads the current brush with GetCurrentObject and selects bodyBrush only if one exists. It then switches to sightPen partway through, and at the end selects the saved brush and pen back. That closing bookkeeping is repeated in every drawing routine, and nothing restores the context if the routine ever leaves early. The scope guard ScopedSelection already exists in the random header. I am moving it next to the pen and brush wrappers and letting a null object mean "select nothing, restore nothing." Here the pen guard wraps rimPen. The brush guard gets bodyBrush, or nullptr when there is none, which matches today's no-op restore in that case.

sightPen can stay a plain SelectObject. The pen guard puts back the pen it replaced, not the one current at exit, so no second guard is needed. The guards are destroyed brush first, then pen, the same as the current restore order. Passing the Pen wrappers without casts relies on their conversion to a handle. I should confirm this file includes the header that now holds ScopedSelection. A test should check that after draw the context holds the same pen and brush as before, both with and without a body brush.